The batch jobs that work on one named dealer, checking a dealer's reply and printing a dealer's statement, each repeat the same opening steps. Both load the dealer file, find the dealer the job names and load the record of lists sent to dealers, and each writes its own refusal text for a damaged file or an unknown name. Two copies can drift apart, so one job might start refusing differently from the other. I want this opening shared, with exactly the same refusal messages as today and no change to what either job produces.

Today checkDealer and statement both begin with the same six lines. They call loadDealers and refuse with "the dealer file is damaged: " plus the problem when the outcome is not ok. They look the dealer up with dealers.find(o.dealer) and refuse with "no dealer is named \"…\"" when nothing matches. They then call loadDealerLists and refuse with "the record of dealers is damaged: " plus the problem. Only after that does each job do its own work: checkDealer reads the chat file, and statement computes the earlier balance and the statement lines. Nothing is broken yet. The duplication is the risk, and any further dealer-scoped job would copy the block a third time.

I'll pull the lookup into one function that both jobs call. A bare function can't call refused on the caller's BatchResult and return from the caller. So it returns a small struct holding the Dealer, the DealerLists and a refusal string, where an empty string means success. Each caller checks that string and passes it to refused, and the control flow stays as it is now. Another option is to build and return the BatchResult from the helper, but then the caller still needs the dealer and lists, so returning the data plus a message is simpler.

One point needs care. Today `dealer` is a pointer into the local `dealers` collection. Once the helper returns, that collection is gone, so the struct must hold a copy of the Dealer and not a pointer. Callers then take `&named.dealer` and bind `lists` as a const reference to `named.lists`. The rest of each function keeps using `dealer->` and `lists` unchanged. In statement, `*dealer` is still passed to dealerStatement and sentToDealers, and it now points into `named`, which lives until the end of the function. The order of the checks, and therefore which refusal wins when several things are wrong, stays the same. The dealer file is checked first, then the name, then the lists record, and the lists record is loaded only after the dealer is found.

The message strings have to be carried over character for character, because tests or users may match on them. Copying Dealer and DealerLists costs a little, but these are small per-job loads, so it doesn't matter.

Tests should cover each job against a damaged dealer file, an unknown dealer name and a damaged lists record, and assert the exact refusal text. For statement, they should also check that the output for a valid dealer is unchanged. For checkDealer, they should check that a good dealer with an unreadable chat file still reaches the message-file refusal.